When one of the accessibility checks finds a control with no accessible name, or a column header a screen reader would read as a number or nothing, the failing test does not say which one in a readable form. The failure message should name the offending widgets (class and object name, or view and header text) plainly, so the gap can be found and fixed without a debugger.

The helpers UnnamedControls and HeadersWithoutName gather their findings into a QStringList, and the tests compare that against an empty QStringList with EXPECT_EQ. That works for pass/fail. But googletest probably has no printer for QStringList here, so on failure it falls back to something like a byte dump rather than the entries. The data the helpers carefully build, "class objectName" per control and the view's accessible name plus the quoted header text, is then lost in the report. I could write a PrintTo overload for QStringList instead. But returning a std::string means the comparison against "" prints the full text for free, with no printer to keep in sync.

So I keep the collection logic exactly as it is and only change the return: join the list with "; " and convert with toStdString. I update the comments to say what the string holds. An empty list joins to an empty string, so passing tests stay passing. Every caller has to change its expectation from QStringList{} to "". That covers the check-tree column test and the two page tests, and any other callers in the project still need a look. What the tests should pin down stays the same: no unnamed reachable controls and no unnamed headers. The difference is that a regression now prints which ones, separated by "; ".